When a visible case fails, the report explains the failure but gives no way to replay it. A student has to rebuild the case's starting state in the debugger by hand. Instructors who check a whole class against one cases file also have no per-case view of how many submissions passed each case. The text and JSON reports should give each failed, visible case that ran a debugger command line the student can paste into a POSIX shell. When several submissions run the same cases, the reports should also give "P of N passed" for each case.

Today `text_report` prints PASS or FAIL per case with the first difference and a hint. With several files and points, it also prints a points line per file, then the overall summary line. `json_report` hands each case to `write_case`, which only gets the case. It has no access to the file the case belongs to, so it cannot name the source. Nothing in either report says how to start the machine the way a failed run started. Nothing totals a case across submissions either.

For the command, I need the source path, so `CheckedFile` gets a `source` field. Whatever builds `CheckedFile` has to fill it, and that still needs a look. `try_command` returns an empty string in five situations: the case passed, it is not `Visibility::VISIBLE`, its run ended `NOT_RUN`, the source is empty, or the test has problems. Otherwise it reads `preset_lines(c)` and maps each line by its prefix. A "set " line becomes `--set`, "call " becomes `--call` and "stack " becomes `--stack`. Sets accumulate, while call and stack take the last one seen. I reuse the preset lines rather than re-deriving the state from the test, so the command matches exactly what the report already lists as presets. A source name that starts with '-' gets " -- " before it, so the debugger does not read it as an option.

Quoting matters because the line should paste as is. `shell_word` leaves a word bare when it holds only letters, digits and a small set of punctuation that a shell does not split. Anything else goes in single quotes, and a literal quote becomes '"'"' rather than the backslash form. The text report passes strings through `terminal_safe`, and that probably doubles backslashes, which would break pasting. So in the text report I compare lengths. If the escaped string is only longer by the number of backslashes, nothing else was escaped, and I print the raw command. Otherwise a control byte was escaped, and I fall back to the safe form. JSON gets the raw command under a "try" key, written only when it is non-empty.

For the class view, `class_summary` returns nothing unless these hold: there are at least two files, the first two have cases, and their first cases point to the same `TestCase`. Without a cases file, each submission's own expect lines are a separate case, and summing them would mean nothing. I build one entry per case of the first file. For each file, I count index by index, bounded by both the file's cases and the summary size. A file with no cases adds to no entry. Whether submissions that fail to assemble still carry cases, and so count in "of", is something I should check. The text report prints "case NAME: P of N passed" after all files and before the summary line. JSON adds a "summary" array of objects with case, passed and of, written only when non-empty.

Beyond this file, the header declares `CaseSummary`, `class_summary` and `try_command`. The `text_report` comment mentions the new lines. The Gradescope and PrairieLearn outputs can pass `try_command(f, c)` into `details_text`, and `write_case` takes the file as a new parameter.

Tests should pin down several cases:
- A set with spaces is quoted.
- A call case gets `--call` and `--stack`.
- A value containing a single quote round-trips through a shell.
- A source named with a leading '-' gets the " -- " separator.
- Passing, hidden and not-run cases give no try line and no "try" key.
- A single file, or files checked only against their own expect lines, produce no summary lines and no "summary" key.
- Several files on one cases file give correct counts, in case order.